A thread that sends a message to a window owned by another thread is blocked until the owner handles it or the system shuts down, and it has no way to give up sooner. Callers need to be able to abandon such a wait, for example when they are cancelled or shutting down their own work. A message given up before it runs must never run afterwards. One already running is still waited for.

Today sendMessage, on both back ends, queues a record for the owning thread and waits. On Windows it waits on the answered event or the shutdown event, checking every kSendCheckMs that the target window still exists. On the other back end it waits on a condition variable until the record is done. Neither loop looks at anything the caller supplies. I'll add an overload that takes a predicate and asks it every few milliseconds. The existing four-argument form forwards with an empty function, so current callers keep the old wait. The hard part is the race with the owner. Returning early is not enough if the message could still run later against a sender that has gone.

On Windows I'll give SentCall a state that the trampoline and the sender each claim with a compare-exchange. Whichever claims it first wins, so a taken-back call is skipped but still signalled and released. On the other back end, while holding the lock, the sender removes its record from the target queue and completes it with 0. If the record is no longer queued, the owner is already running it and the sender keeps waiting. The test should pin three things. An abandoned send returns 0. A later dispatch then finds nothing, and the procedure never sees the message. A send that is not given up still returns its real result.